Stone sets can be switched again and again, and each switch loads ten stone bitmaps without keeping count of the memory they hold. A set with huge images, or endless switching, could eat all the memory. The stone images held should stay within an overall image budget. Each replaced image should give its share back, so switching never runs out. A load error should also name the file that failed.

Right now Steine_Laden walks n from 1 to 10. It builds the path from the set folder plus "Steine%n" and loads it with Bild_Laden, which gets only the path. It reports progress and then moves the new image into Steinbilder[n]. Nothing tracks how much image memory is held. I will pass a TBildbudget by reference and hand it to Bild_Laden, so Bild_Laden can count the new image and refuse it once the budget is full. Before each assignment I release the old image with Budget.Freigeben, so the budget reflects only what is actually held. I release only after the new image has loaded. That way a failure partway through leaves the earlier images counted and the later ones untouched, which matches the documented "loaded before stay, later keep" behaviour.

The header comment and every caller need the new parameter; the main window probably owns a budget and still needs a look. Tests should check that switching sets repeatedly stays within budget. They should check that a set that does not fit stops at the first image that does not fit. The error text now includes the path, for example SET_b/Steine4.bmp.